Much of the source, including this command-line test file, is wrapped wider than the line width we now want, and some classes put access specifiers flush with the class keyword. Files are therefore formatted inconsistently and do not match the current style settings, which makes reviews noisy and the format check fail. Reformat the whole tree, tests included, to the narrower width and the agreed indentation. The change must be purely cosmetic: every message, printed line and test expectation has to stay exactly the same, so nothing a user sees or a test checks changes.

Right now this test file wraps statements at a wider column than the one we are moving to. The loop in BuildsANetworkAndShowsItBack that walks the expected `show` output begins its brace-enclosed list of string literals on the same line as the `for`, and that line runs well past the new width. The same is true of the list of refused commands, the setup steps in SetRefusesValuesOutsideTheirRanges, the CommParity case, the long `EXPECT_EQ(Net(...).status, 0)` on the boundary values, and the `EXPECT_NE` that streams a 2000-character `substr` of the output.

The cause is a style change and nothing in the logic. We have narrowed the column limit and now indent access specifiers by two spaces inside classes. The job end-to-end test currently has `public:`, `private:` and `protected:` at column zero. The command-line sources, such as SameKey and PrintNetwork, and the explorer, such as AddNode, Root, IsPlaceholder and RenameTextsOf, all have lines too long for the new limit. So this file is one of many to touch.

I will run the formatter over the whole tree with the updated configuration rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and then the format check would flag them again. Running the tool means the result can be reproduced and the check can be enforced. I accept the tool's choices even where they look slightly odd. One example is the streamed `<< text << "\n"` followed by `<< show.output.substr(0, 2000)` aligned under the first `<<`. Another is the `.status` access pushed onto its own line in the boundary-value check. Fighting those choices with format-off markers would defeat the purpose.

The edge cases that matter are string literals, because the tests compare exact text. The formatter does not split literals, so "Unable to delete this LUMLOG Profile due to existing data files." stays whole on its line and only `std::string::npos` moves to a new argument line. The CommParity message with its escaped quotes is unchanged. The power-loss message in the job test is already two adjacent literals joined at compile time, so moving it down does not change its value. The same care applies to PrintNetwork. The stream chain that prints "latitude", "longitude", "Profile ... [current]" and "bytes/day" gets rewrapped, but the sequence of pieces and the two-space separators must stay identical. The `show` expectations in this file, such as "north  latitude 45.5  longitude -7.25" and "Profile Default [current]  7 shadowband, 20 s x 4, 21,600 bytes/day", depend on that. In the command-line code the lambda in SameKey only has its comparison split across lines. The explorer's LoggerNode condition is split at the `&&` without changing the logic.

Beyond this file, I need to reformat every source and test file, not only the ones I know about. Otherwise the tree ends up half in the old style. The formatter configuration is what drives all of it, so it must be checked in alongside the reformatted files.

No new test is needed, since behavior does not change. The existing suite has to pass as before, especially the NetCli tests, which pin the exact `show` output and refusal messages, and the job end-to-end test, which pins the full error string. These tests are the guard that the reformat altered no literal or output order. Running the formatter in check mode over the tree should then report nothing left to change.